Small text helpers (splitting on a separator, trimming spaces, lowercasing, case-insensitive find and replace) are copied separately into the definitions record reader, the paths code, the settings parser and the scan threat list. The copies already differ in small ways, such as what splitting an empty string returns and whether trimming takes a string or a view. I want one shared, consistent set that every caller uses, so parsing behaves the same everywhere and a fix lands in one place. The record readers must keep exactly their current results, including when fields are missing.

The record reader has its own anonymous-namespace `Split` and `Trim`. `Split` walks the text with `find` and pushes a view for each segment, always pushing the final tail. So an empty input gives one empty field, "a|" gives "a" and "", and "a||b" keeps the empty middle field. Its comment says this is deliberate, because it differs from the classic split on "". `Trim` strips only the space character from both ends, returns "" when the input is all spaces, and returns a `std::string`. `Field` wraps indexing so that a missing field reads as an empty view.

Other places have near-copies. The settings parser has a `Trim` over `const std::string&` and a `Lower`. The paths code has `Trimmed`, `FindIgnoringCase` and `ReplaceWith`. The threat list pulls `Split` and `Trim` from a scan-local text namespace. I am gathering all of these into one core text module and pointing every caller at it. For this file that means including core/text.h, deleting the local `Split` and `Trim`, and calling the shared `SplitViews` and `Trim`. I keep `Field` local, because it is only an indexing guard for these readers.

I use a view-returning splitter rather than one that returns owned strings. The call sites here are built around `std::string_view` fields: they pass them to `Field`, copy them into `std::string` only when storing, and feed them to `HiveFromCode`. Copying every field would add allocations for nothing. I need `SplitViews` to follow the local contract exactly: "" gives a single empty field, and leading, trailing and doubled separators all produce empty fields. That matters because `ReadExeDefinition` reads `parts[0]` without a bounds check, and `SafetyEntryOfLine` reads `fields[0]` directly. Both are guarded by a prior `find` of the separator, but both still rely on at least one element. The shared `Trim` must also strip only spaces. If it strips tabs too, `fileName` and `hiveCode` could change for lines that happen to carry tabs. It has to accept a view and return a `std::string`, because `Trim(Field(...))` is assigned straight into string members.

Because the results are views, lifetimes need care. In `ReadRegistryDefinition` and the `SREG` branch, `location` is a local `std::string` and the parts point into it. That is fine as long as every use stays within the function, which it does. `BlockedCookieList` splits each `const std::string&` line and copies each entry right away with `emplace_back`. Splitting a temporary string and keeping the views would be a bug, so I will watch for that pattern when converting other callers.

Beyond this file, the paths code moves under core and drops its private find and replace helpers for the shared ones. That includes `ReplaceAll` and `ReplaceAllIgnoringCase`, which `CollapseDoubleBackslashes` and `LookUpRow` still call. The settings parser switches to the shared `Trim` and a lowercase helper. The threat list drops its `using scantext::` lines. Every include of the old paths header has to be updated too. The scan-local text header then probably has no users left, and whether it can go still needs a look.

Tests should pin down the splitter on "", "|", "a|", "|a" and "a||b", checking both the field counts and the contents. They should check that `Trim` handles all-space input, keeps inner spaces, and leaves tabs alone. They should also run the record readers on short lines with missing `=`, `|` or `^` parts, and confirm that the file name, threat name, hive code, key path and value name match the current results.